The ladder, K35 and comb filters each hand-copy the same parameter-index layout, and the shared key-tracked controls repeat the numbers again. Only a handful of static_asserts catch drift between them. The layout should be declared once so the filters and the shared controls can't disagree.

Today KeyTrackedControls declares its own unscoped enum Index with kLevel1 = 3, kDepth1 = 7, kDrive = 11 and the three entries that follow. Ladder and K35 each carry a full Param enum. Their source files then assert, with SameIndex, that only four of those indices match. Drift in kKeyTracking or kAmountDepth would pass unnoticed. The comb keeps yet another copy "laid out like the ladder's block".

I want one face per layout. Ladder and K35 will inherit a shared LadderK35Face, the comb a CombFace, and BbdDelay gets the same treatment. KeyTrackedControls will alias its indices straight to LadderK35Face as static constexpr unsigned members instead of keeping a parallel enum. That makes the per-filter static_asserts redundant, so they go. Because the enum disappears, SetUpKeyTrackedFilterParams can no longer do "using enum KeyTrackedControls::Index" and has to qualify the names through a type alias. Comb has its own face, so someone needs to check that it asserts its indices 3 to 14 against these. A compile-time check that kAmountMod equals LadderK35Face::kResonanceMod, and that the block still sets up 15 ladder parameters, would be enough to pin this down.